The crash service's entry-point tests each repeat the same set-up and tear-down. They reset the crashes state around the entry fixture, mark a debugger as attached and reset the application afterward. This boilerplate is duplicated and can drift. Test suites should share one fixture so they get this state handling consistently.

Right now CrashesConcurrencyTest derives from testing::PulseEntryFixture and overrides SetUp and TearDown. SetUp calls the base SetUp, then testing::resetCrashesState, then platform::Application::setDebuggerAttachedForTesting(true), so no real handler is installed. TearDown calls the base TearDown, resets the crashes state again and calls platform::Application::shared().resetForTesting(). CrashesServiceTest carries the same SetUp word for word. Its TearDown also clears the main bundle. Two copies means a fix to one can miss the other.

The shared testing support already has CrashesFixture on top of PulseFixture, so I'll add an entry-point sibling next to it, CrashesEntryFixture, which derives from PulseEntryFixture and holds this sequence once. The concurrency test then becomes an empty subclass. The service test keeps its own TearDown only for the bundle reset, and it calls the new base TearDown first. The header needs the include that declares PulseEntryFixture, and the source needs platform/application.h. The order of the calls has to stay the same: base first, then the module reset. The existing tests should pass unchanged, which is the real check here.